Today `velmora-cli get` only accepts a thread count and a JSON switch. Every run must use the settings' download folder, the highest picture quality, and the settings' coding. A user scripting downloads cannot send one run to a different library, cap the quality, or pick H.264, H.265 or AV1 without first changing the app's settings. Add `--folder`, `--quality` and `--codec` to `get`. Each should apply to that run only.

Right now parse_get_options walks the argument vector by hand. It recognises "--json" and "--threads" (in both spaced and "=" form, checked with from_chars to lie from 1 to 64). It rejects any other "--" word and treats everything else as a link, and it returns an error text when there are no links. Adding three more valued options, two of them mapping names to codes, would triple that hand-rolled code. So I'm moving to CLI11 and having the header declare add_get_options on a CLI::App, forward-declared to keep the header light. CLI11 then provides the range check, directory existence, case-insensitive name-to-code transforms (quality names like 1080P or 4K, or a raw service code; codec aliases like HEVC and AVC), the required LINK positional, and the help text. The caller that used parse_get_options probably needs reworking to build the subcommand.

In run_get, the folder and codec override the settings the same way threads already do. Quality can't live in settings, so chosen_stream turns it into a stream id: the quality code plus 1000 per coding step, as the details page picks one. The coding step comes from --codec, or the settings' codec when --codec is absent. With no quality it returns nothing, so the worker still takes the best of the coding. Tests should pin a lower quality (80 under H.265), --codec overriding a settings codec of 0, and --folder holding the library.